The test helpers can only make WAV recordings in one shape: 16-bit PCM, 44.1 kHz, one or two channels. That helper is private to its file, and so is the one that turns the export's output back into samples. The reader's handling of other WAV encodings therefore can't be checked with real recorded sound. I want to build a recording from any number of channels as 8-, 16-, 24- or 32-bit integer or 32-bit float samples, optionally under the extensible format tag. I also want both helpers usable from other tests, so round trips can cover every layout the reader accepts.

Today `wavFile` takes a left vector and an optional pointer to a right one. It writes a fixed 16-byte format chunk with tag 1 and 16 bits per sample. Each value is clamped to -1 and 32767/32768, then stored as two little-endian bytes. The RIFF size is 36 plus the data bytes. `exportedSamples` sits beside it in the anonymous namespace. It reads the export's 16-bit output back, skipping `kHeaderBytes`. Neither helper can be reached from another test file, and the writer knows only one sample layout. The reader's acceptance of 8-bit, 24-bit, float or WAVE_FORMAT_EXTENSIBLE files can only be exercised with hand-built headers, not with actual tape sound.

I'll move both functions out of the anonymous namespace and declare them in the testing header. `wavFile` will take a vector of channels plus a small layout struct (bits, float or not, extensible or not), defaulting to 16-bit PCM. A list of channels is simpler than adding more pointer arguments, and it covers mono and stereo the same way. The existing callers in `wornRecording` become `wavFile({silent, s})` and `wavFile({s})`, keeping silent on the left as before.

I'll build the format chunk in its own string first. Its size then feeds both the chunk length and the RIFF size, which becomes 4 + 8 + format size + 8 + data bytes instead of a hard-coded 36. For the extensible form, the tag is 0xFFFE and the extension is 22 bytes long. It holds the valid bits, a speaker mask (4 for a single centre channel, 3 for left and right), and the subformat, whose first two bytes are the real tag (3 for float, 1 for integer) followed by the fixed remaining GUID bytes. `appendLittleEndian` widens to a 64-bit value and a `size_t` count. That lets one routine write 1 to 4 bytes of a sample and also take `size_t` chunk sizes.

For samples, full scale is 2^(bits-1), and every value is clamped to -1 and 1 - 1/full, matching the old 16-bit clamp. Integer samples are rounded with `llround` and cast to unsigned 64 bits, so a negative value keeps its two's-complement low bytes when truncated. For 8 bits I add 128, since 8-bit WAV is unsigned. The wraparound then lands -1 on 0 and the top on 255. Float samples are cast to `float` and their bits copied with `memcpy` (hence `<cstring>`), then written as four bytes. The float path still uses the clamp derived from 32 bits, just under 1, which is harmless. All channels are assumed to be as long as the first, and at least one channel must be given. That's acceptable for a test helper, but callers should keep to it.

The recorded-block tests are dropping their ROM-at-other-speeds cases in favour of round trips. Probably those round trips, plus reader tests per layout, will be the main users of the new entry point. I should check that whatever header the reader tests also build doesn't clash with these names in the testing namespace.

A test should pin down that each layout reads back through the reader to the same blocks as the 16-bit file. It should check the 8-bit offset at both ends of the range, sign handling for 24- and 32-bit values, float bits, and that the extensible header is accepted. It should also confirm that the RIFF and data sizes agree with the file's length.